The data entry form opened from the main menu's N4 item has a test for its caption, layout direction and grid shape. It never checks that a loaded day shows its computed amounts: allocatable time, commute, worked, standard, overtime, shortfall and departure. The day it loads is seeded with bare stored rows, not a real save, so the form's computed fields could be blank or wrong and the test would still pass. I want this test to load a day saved the way a user saves one and to confirm the form shows the amounts that save stored.

Right now `openedFromMenu` seeds its data with `storeDay(1, u"ali"_s, 2, 8)` and `storeRow(1, o.projectA, o.design, 7, 30)`. These helpers write rows straight into the table. I don't know whether they fill the computed columns the save path normally writes, and probably they don't. The modal script then records the form's title, layout direction and the `SDetail` grid geometry. None of its assertions look at the hour and minute edits that hold the day's totals. A regression in how the form fills those edits would go unnoticed.

The fix is to build the day through the core instead of the helpers. I create a `DayRecord` for person and recorder "ali" and choose the date with `DayDate::choose` for 1403/07/02, passing nullptr for the two trailing arguments. I set arrival to 8:00 and lunch to 0:45 through `day.amount(DayAmount::…)`, and add one `AllocationRow` of 7:30 on project A and the design activity, with ids passed as strings. Then I call `DaySave::save` with `SaveUser{u"ali"_s, false}`, today as 1403/07/10, and a confirm callback that always accepts, and assert `.ok()`. This means including the day-date header. I prefer this to extending `storeDay` with more computed columns. Hand-written totals would only check that the form copies whatever the test typed. A real save checks that the form agrees with what the save logic actually stored, and it stays right if that logic changes.

Inside the modal script I collect the text of fourteen edits in a fixed order. Each amount is an hour/minute pair: `eGabelTakhsis`, `eAyabZahab`, `eKarkard`, `eStandard`, `eEzafekar`, `eKasriKar` and `eEnd`. One object name uses `eEzafeKarMinute` with a capital K while its hour partner is `eEzafekarHour`. I have to match those names exactly as the form declares them, or `text` will find nothing. I collect the values while the form is exposed, before it closes, just like the grid shape.

The expected values follow from the inputs. Allocatable is 7:30 and commute is 0:0. Worked is 7:30 plus the 0:45 lunch, which gives 8:15. Standard is 8:00, so overtime is 0:15 and shortfall is 0:0. Departure is 8:00 plus 7:30 plus 0:45, which gives 16:15. Minutes compare as unpadded strings ("0", "15"), which I believe is how the form writes them, but I should confirm before relying on it. The zero commute and zero shortfall are worth keeping in the list because they pin down that empty amounts render as "0" and not as blank.

The existing assertions should still hold. The title is still built from today, 1403/07/10, and the user. The loaded day still has one allocation row, so the grid should still show that row plus one empty row. The grid-shape expectation, whose last entries check row visibility, should be unaffected. The new comparison sits next to the title and direction checks, with a comment spelling out the arithmetic so a future failure is easy to read.